When a window manager that places maximised windows itself is asked to maximise a skinned form, two things go wrong. Rectangles it configures before reporting the new state get stored as the form's normal bounds, and the skin then pushes its own maximised rectangle over the one the window manager chose. Restoring should bring back the real normal rectangle, and the window manager's maximised placement should be respected.

Today ControlBoundsChanged treats every rectangle that arrives while IsMaximized() is false as normal bounds, unless the skin set it itself or the form is rolled up or minimised. Some window managers configure the window on their way to the maximised state before they report that state, so a transient rectangle such as 400×300 overwrites NormalBounds. Once the state does arrive, ApplyMaximizedBounds sets the inflated work-area rectangle on the form, which fights the window manager's own placement. I'll keep a flag, m_maximizing, set after host->Execute whenever the host has not yet reported maximised. ControlBoundsChanged skips SetNormalBounds while the flag is set. I clear it on any WindowStateChanged override, in HookWindow, on restore, and when a maximised configure arrives. ApplyMaximizedBounds returns early when Host()->WindowManagerPlacesMaximized() is true. It still marks m_maximizeApplied, so it is not retried.

A test should pin these down. The transient configure must leave NormalBounds at the declared rectangle. After the state change the form must keep the work area, and PlacementBounds must stay at the declared rectangle. A restore done by the window manager must let the normal rectangle follow the window again.